A data file that asks for the same peep spline over and over has that record copied anew each time. Today the only limit on this is the pair's own bytes, so small pairs can cost large copies. Repeats should be capped by a build-wide budget, and the hostile-case test and its header comment should show that cap.

Right now the bounds comment says that a data file asking for one peep spline twice gets its record copied twice, "which a pair that holds the name twice pays for." So repeated requests are only limited by the pair's own bytes. The hostile-case list in this bench file describes the matching test as "the data asking for the loop spline again as a path spline": one repeat of a 4 MiB loop spline. That one repeat says nothing about how many repeats get through. I'm adding a budget row, PeepSplineWiederholungBudget, at 32 times the pair plus 1 MiB, so repeats past it are refused as a damaged spline (156) before any spline is copied. Tying the cost to the pair through the multiple fits with the other Budgetzeile rows, such as RecoverAusgabeBudget.

The test case then asks for the loop spline JeByte + 8 times. The pair has a name of its own for each request, and the valid data ask for each of those once. This header comment has to be reworded to say "again, past the build's budget for repeats." The record sizes it quotes (4 MiB, and 420 KiB for the 4999 splines) stay as they are.